When the editor's document grows beyond the size limit, the refusal only goes to the error log as technical text. The user is never told plainly that their latest edits cannot be saved, printed or previewed, or what to do about it. They should get that advice once, not again on every refused report, and be told afresh only after a document has been taken again.

Today the sizeError case in PageMessages::handle passes item.text to events_.raiseError and nothing more, so every over-limit report looks the same to the user. I'll give raiseError a second argument carrying user-facing advice, built by a new sizeAdvice() from limits_.maxDocumentBytes, and an empty string when none should be shown. A sizeTold_ flag decides which one goes out. It is set after the first size error and cleared wherever a document is actually taken: where rawHTML_ swaps in pendingData_, and where answered_ becomes true. Every report is still raised as an error, so the log stays complete while the user hears of it once. The other callers of raiseError and the events struct the rig records into probably need updating for the new argument. I still need to check whether the rig counts an empty advice string as no user error.

The test sends two oversized ckData messages and a ckLimit under an 8-byte limit. It expects three errors but only one user error, and that message should mention "beyond 8 bytes". After a small document is taken, a further ckLimit must produce a second user error, which pins the reset.